The problem report and the system information wizard each work out the same machine facts on their own: processor vendor, Windows version text and whether the large system cache is on. Each has its own copy of this code, so the two can drift and give different answers. The cache setting, for one, may not be read from the same place in both. A support person comparing a mailed report with what the wizard showed should see the same values. The report's summary should come from one shared source of these facts. Its layout and labels should stay the same.

This file builds its system summary partly from three private helpers, alongside ProgramFileVersion. ProcessorVendor calls __get_cpuid with leaf 0 and copies EBX, EDX and ECX into a char buffer, which it then widens. OsText calls GetVersionExW and passes the result to wizards::OsDescription, using a zeroed OsVersion when the call fails. FileServerCache reads LargeSystemCache under ControlSet001 and treats any non-zero value as on. The wizards module has its own ProcessorVendor in an anonymous namespace, a SystemName that ignores whether GetVersionExW fails, and ReadLargeSystemCache in system_cache. The duplication is the real problem: whenever one copy changes, the report and the wizard can show different things.

I'll make the wizards copies the shared ones instead of the other way round. The wizards side already has system_cache for the registry read, and it is the user-facing source. The report code already reaches into wizards for OsDescription. I'll take ProcessorVendor and the OS text out of the wizards anonymous namespace and rename SystemName to OsText. I'll also bring over this file's guard, so that a failed GetVersionExW gives the "undetected" wording and not whatever garbage sits in the structure. They get declared in a summary header that this file includes along with system_cache.h. Then this file's three helpers go away, together with the cpuid.h, cstring and system_description includes. The summary initializer calls wizards::ProcessorVendor, wizards::OsText and wizards::ReadLargeSystemCache.

Megabyte rounding is the other place the two outputs can differ. The wizard's Megabytes keeps its own arithmetic. I'll have it call app::ReportMegabytes so both round the same way. That means the wizards file includes core/app/problem_report.h. Megabytes can stay private.

For edge cases: if cpuid is unavailable, the vendor comes back empty. The wizards vendor builds its string from the whole buffer, so I still need to check that this doesn't pull a trailing NUL into the report text. Dropping FileServerCache means the report now gets whatever ReadLargeSystemCache does for a missing value or a different control set, and that needs a look. Tests should check three things. OsDescription with a zeroed OsVersion gives the undetected text. ReportMegabytes rounds the same for both callers near a boundary. The report summary and the wizard lines agree on vendor, OS text and cache mode.